SetZoom, SetZoomX and SetZoomY are three near-identical copies of the same zoom sequence: stop smooth scrolling, notify, lock painting, apply the zoom, update twice, rebuild the visible area and coordinate tables, then invalidate and notify again. Each fix has to be made three times, and the copies have already started to drift in small ways. I want the three setters to share one implementation so they cannot diverge further. Their behaviour must stay as it is today, including that only a zoom of both axes holds the linked navigator's painting.

Today each setter runs the same steps. It calls StopSmoothScroll and DoViewChanging(ievgZoom, zoom). It returns if zoom is not positive or already matches the current zoom of the axes it touches. It then calls ArmDelayedFilter with the changed axes, sets FOutlinePause to 2, calls LockPaint and the matching Apply routine, and sets FUpdateReason to urZoom and calls Update twice. After that come ComputeVisibleArea, BuildCoordinateTables and UnlockPaintNoRefresh. It ends by marking FWholeDirty and FDirty, calling Invalidate and firing DoViewChange(ievcZoom). There are two real differences between the copies. SetZoom locks and unlocks FNavigator around the work and the single-axis setters do not. SetZoom also returns early only when both FZoomX and FZoomY already equal zoom. The rest is cosmetic, such as how the dirty flags are assigned.

I will have the three public setters forward to one private helper that takes the zoom and two flags for the X and Y axes, and declare it in the header. I prefer this to making SetZoom call SetZoomX and then SetZoomY. That split would run the update passes twice, fire the change notifications twice and arm the filter in two steps, all of which would change what callers see. The helper uses the flags for four things. It feeds them straight to ArmDelayedFilter. It picks ApplyZoom, ApplyZoomX or ApplyZoomY from them. It takes the navigator only when both flags are set, kept in a local pointer so that lock and unlock stay paired. It folds them into one early-return test that ignores any axis not being changed. I will turn the doubled Update into a two-pass loop with a comment on why the second pass exists: the first may show or hide scroll bars, which moves the extent.

I need to check that the edge cases are preserved. DoViewChanging must still fire before the zoom <= 0 check, as it does now. For both axes, the early return must fire only when both zooms already match. So a SetZoom where only FZoomY differs must still go through the whole sequence. For one axis, the other axis's current value must not matter. A null FNavigator must stay harmless.

A test should confirm several things. SetZoom with the current zoom on both axes returns after DoViewChanging without firing DoViewChange. SetZoom with one differing axis applies and fires DoViewChange once. SetZoomX and SetZoomY never lock or unlock the navigator, while SetZoom locks and releases it in pairs. A non-positive zoom changes nothing after the changing notification.